Some lines in the mesh utility sources have drifted from the project's formatting style. A few run past the column limit: the `add` lambda's parameter list in `calcPolyNormal`, and the `projectToBestMainAxisPlane` call in `faceHasVertexOutsideCoplanarFace`. One trailing comment in `area` has the wrong spacing before it. A formatter check over these files therefore reports differences. The wanted outcome is that these files pass that check unchanged, with no change in behaviour.

The code itself is fine. In `calcPolyNormal` the `add` lambda accumulates the normal components in double precision. `area` picks the axis to drop and shoelaces over the remaining pair. `faceHasVertexOutsideCoplanarFace` projects face b and tests each corner of face a with `Polygon2d::pointInside`. The only fault is layout. The lambda header and the `polygon` declaration run past the column limit. The comment after the `first` computation has three spaces before it instead of the two the style expects. The neighbouring mesh and cleanup files have the same kind of drift in their long signatures, lambdas, aligned comments and the benchmark macro. So this is probably one formatter pass over the whole set, not a fix to this file alone.

I could hand-wrap these lines however reads best. But that would just fail the formatter again. The point is to make the files agree with what the formatter produces. So I break the lambda parameters after `cur` with the continuation aligned under the opening parenthesis. I put the call to `projectToBestMainAxisPlane` on its own indented line after the `=`. I trim the comment gap to two spaces. I change nothing else in the file, and no identifiers, expressions or control flow.

No behaviour changes, so no new test is needed. The existing mesh tests and the random-mesh comparison tests should still pass as before. What matters is that running the formatter in check mode over these files afterwards reports no differences. That is worth confirming on the other touched files too, including the benchmark macro, whose chained calls now sit one per line.